The engine calculations ask the user questions themselves: entering cubic inches can pop up a dialog for the cylinder count from inside the bore-and-stroke math. Engine code should do arithmetic only, so it is testable without dialogs, while the vehicle wizard still asks for cylinders when that row is blank.

Today the wizard's BuildVehicle writes the cubic inches to row 8, then calls BuildNewEngineDims with the sheet, the dialogs and that value. Inside the engine layer, when the cylinder row rounds below 1, it calls AskCylinders. That helper gives two tries at 1–16 and falls back to 8. So UI lives inside the engine math. The engine function will drop the dialogs parameter and simply return early when cylinders are below 1 or the displacement is not above 0. CylinderCount and SetCylinderCount expose the cylinder row, so an editor-level EnterDisplacement can ask for cylinders, store them, and then compute.

This file only swaps the engine_inertia include for the new editor header and calls EnterDisplacement with the same arguments. RowEditor::KeepChange for row 8 needs the same swap. A test should show that with a blank cylinder row the wizard still prompts and then fills bore and stroke. A second test should show that the engine function, given zero cylinders or zero displacement, opens no dialog and leaves bore and stroke as they were.